When the system refuses the catalogue refresh a thread for its scan, for example because the user's process limit is reached for a moment, the refresh should not behave as if the scan had finished or leave the catalogue stale for good. The refresh should stay busy, with nothing applied, and should try the scan again shortly so that it completes once the limit allows. A refresh that never managed to start its scan must also be destroyable at once, without holding anything up. This matters because a momentary resource shortage should not leave the catalogue missing drivers.

Today the refresh tests build a CatalogueRefresh with just the model. They settle by waiting on the applied signal for as long as isBusy stays true, then assert that it is no longer busy. Nothing in these tests covers a scan whose thread cannot be created. When thread creation fails, std::thread throws std::system_error. The refresh code probably lets that escape, or treats the attempt as spent, and I still need to look at exactly what happens. In either case a refused request could end up counted as done, or it could wedge the refresh so that later requests never run.

What I want is simple. A refused scan keeps the refresh busy with nothing applied, and the refresh tries again after an interval. I prefer a timed retry to reporting an error, because the shortage is usually brief: the next attempt is likely to succeed, and the user never needs to know. The interval should be something a caller can pass, so the tests can use a short one (20 ms here) and see a retry well inside their 30-second wait. That means CatalogueRefresh takes a third constructor argument after the parent. Since the neverStarted case is built with just the model, existing callers should keep working through a default.

A refresh that never got its thread needs care on destruction. It must not try to join or wait on a thread that does not exist. It must also not leave a retry timer pointing at a dead object.

To test this honestly I have to make thread creation really fail. Lowering the soft RLIMIT_NPROC to 0 does that, but it changes the whole process, and root is not bound by it. So the test runs in a child through runInChild, as an ordinary user and with no file-size limit. An alarm of 120 seconds turns a hang into a failed child rather than a stuck suite. The child first checks that an empty std::thread really is refused; otherwise the test would pass without testing anything. It also keeps the original limit, so it can restore it with the same hard limit and let the retry through.

Inside the child the steps are these. Scan once with a.drv so Alpha is there. Refuse threads, write b.drv, and request twice, which exercises a second request arriving while the first is still refused. Then assert that the refresh is still busy and nothing was applied. Next, build and destroy a second refresh that only requested, which pins down that its destruction does not block. Then restore the limit. Expect applied to fire and the refresh to be idle, with the model naming exactly Alpha and Bravo. Each failure throws an Error whose text is passed back, and the parent expects the child to run to the end with an empty error.

The settle helper changes as well. With retries driven by a timer, the busy state should be checked directly rather than inferred from applied signals. QTest::qWaitFor on !isBusy() spins the event loop so the retry timer can fire, and it asserts on the state I actually care about. The fixture's refresh takes the short interval, so the existing tests keep passing and also move quickly through any retry.